Opening a plan with a large or damaged picture is a poor experience. There is no way to tell how much work a picture will take before its decoder runs, so an oversized bitmap, JPEG, PNG, GIF, icon or metafile is only found out by decoding it, and the window is not responsive while that happens. A run-length bitmap whose data runs past its edge or stops early should still be drawn as far as its data goes, with the user told why it looks incomplete. What is wanted: cost judged from headers alone, and partial bitmaps shown with a warning.

The codec declarations today give only all-or-nothing answers. DecodeBitmap hands back a null image when a stream does not decode and says nothing else. IsWellFormedEmf, IsWellFormedWmf and CheckWmf return a bool, or a bool and a frame. Nothing reports how big a picture is without actually building it. The decoded-picture layer needs that number in two places: to refuse pictures larger than the limits or the memory budget before any decoder runs, and to size work for a decode job that now runs in the background while the event loop keeps going.

For raster formats I am declaring BitmapPixels, IconPixels, JpegPixels, PngPixels and GifPixels. Each one reads headers only and returns -1 when they are not sound. For an icon, the count is for the image DecodeIcon would pick. I am not adding a separate walker for metafiles. The well-formedness checks already step through every record and validate each embedded bitmap with CheckDib, so they can fill a TMetafileContent with the record count and bitmap pixels as they go. The pixels come from a small DibPixels helper. With a core header (size 12) it uses the 16-bit width times the absolute 16-bit height. Otherwise it uses the 32-bit width times the absolute 32-bit height, so top-down bitmaps with a negative height count correctly. The decoded-picture side then weights these as bitmap pixels times kMetafileImageWork plus kMetafileRecordWork per record.

For damaged run-length data, DecodeBitmap gains a QString* damage out-parameter. It and the content pointers all default to nullptr, so existing callers keep compiling and behaving the same. The run-length decoder starts every pixel at palette index 0 and leaves out anything that falls outside the bitmap while continuing with the data after it. It reports "run-length data reaches past the bitmap's edge" when a run or delta goes beyond the bitmap. It reports "run-length data ends before the bitmap does" when there is no end-of-bitmap marker and the rows are not filled. Finishing the last row exactly with no end-of-bitmap marker counts as whole. That helper writes *damage without checking for null, so DecodeBitmap must pass it a real string even when its own caller passed nullptr.

Other places change with this. TDecodedPicture gets DeclaredWork and a Warning accessor, and the new TPictureDecodeJob runs decoding in the background. The picture object only decodes later when painting on screen. It also keeps its "Type" line when the stream could not be read.

Tests should pin down several things:
- An RLE8 and an RLE4 bitmap whose run overshoots the right edge still yields an image, with untouched pixels at index 0 and the edge message.
- A stream cut short gives the early-end message, and a complete one leaves damage empty.
- The header pixel counts equal width times height of what the decoders produce, including negative heights and core headers.
- Unsound headers give -1.
- EMF and WMF report the right record counts and bitmap pixels.
- Passing nullptr everywhere still works.